The member declarations in this class (server, client, localAvatar, state, playerName, serverAddress, port, connectTimer) line up inconsistently with the rest of the codebase's formatting. They should be aligned the way the project formatter lays out consecutive declarations, so that a formatter run leaves the file unchanged and later diffs stay free of whitespace noise.

Right now the block aligns the names of the raw members (localAvatar, state, playerName, serverAddress, port, connectTimer) to the longest of their types, std::int32_t. The two std::unique_ptr lines have their own alignment. So the names do not line up across the block, and the trailing comments sit at a different column. This looks like the layout a formatter with consecutive-declaration alignment would reject. The same reformatting probably runs across the other sources too: include ordering, one-statement-per-line switch cases, wrapped argument lists.

I want to re-align every name to the column after the longest type, std::unique_ptr<IServer>. The initializer equals signs and the trailing comments then fall into their own columns. Port and connectTimer stay aligned with each other, but their equals sign lands in a different column from localAvatar and state. That gap is fine if it is what the formatter produces. Nothing semantic changes: same types, same order, same defaults (nullptr, state_start, 0, 0.0f). So no test is needed beyond the build and a clean formatter check.